A rebuild of a network instance can outlive a stop. The rebuild shuts the running core down, waits for its task group slot to empty, then starts a fresh core. If a stop arrives during that window, the rebuild carries on and starts a new core after the instance was told to stop. A stopped instance then has a live core, and the status and the running-configuration record can disagree. A rebuild that meets a stop should end with no core and fail cleanly. A later explicit start should still work as usual.

Right now `stop()` releases the managed subscription and resets the running core. It then calls `stop_task_group(slot_)`, which shuts the group in the slot down and waits until the slot is empty. `rebuild()` uses the same helper to clear the slot, logs "重建组网实例", and calls `start_core`. `start_core` only refuses when a group is already in the slot ("运行中" under "创建任务组失败"). Once the slot has been emptied, nothing tells `start_core` that a stop happened, so a rebuild sitting in its wait goes on to create a new group and core. The same is true of a stop that reaches the slot through a copy via the static `stop_task_group`.

I'll give `GroupSlot` a `stopping` flag, guarded by the slot's existing mutex. The flag has to live on the shared slot and not on `NetworkInfo`, because `stop_task_group` can be called with a copied slot. `stop()` and `stop_task_group` both set the flag before they empty the slot. `rebuild()` needs to empty the slot without setting the flag, so the shared shutdown-and-wait logic moves into a private `empty_slot`. The rebuild path calls `empty_slot` directly, while `stop_task_group` becomes "mark, then empty".

On the start side, `start_core` means a fresh start, and it clears the flag. Without that, an instance that was stopped once could never start again. A rebuild must not clear it. So I'll route both through a private `start_in_slot(config, fresh)`: `start_core` passes true and `rebuild` passes false. When not fresh, it fails with "已停止" (kind Closed) under "创建任务组失败" if the flag is set. The check sits under the same lock as the group assignment, so a stop that lands between `rebuild`'s own early `stopping()` check and the start is still caught. The early check saves logging "重建组网实例" for a rebuild that is already doomed.

A public `stopping()` accessor lets callers see this. The header comments for `start_core`, `stop_task_group` and `rebuild` need updating to describe the new behaviour.

The test should drive the instance manager through a failing rebuild. The network is stopped inside `apply`, and the rebuild returns an error. The test then checks that the run ends as a stopped core's, and that the status reads Stopped only after the running-configuration record no longer names the instance. It also checks that the network info entry is gone and that the failure is logged as "应用运行期变化失败: …". It should repeat several rounds, since the ordering is racy.